The test that a restored window lies on the screen with its title bar included only checks the saved geometry. After showing the window it prints frame and geometry numbers to stderr and asserts nothing. The test should fail if the shown window's title-bar corner lands outside the available screen area.

In RestoredWindowLiesOnTheScreenTitleBarIncluded, each case sets a geometry inside the area `a`, restores it with LoadFormPos, and checks that the client rect equals `c.expected`. It then shows the window and processes events. After that it only prints `frameGeometry()`, `geometry()` and the area with fprintf. That print is debugging output. It clutters the test log and verifies nothing, even though the test's name promises the title bar is included.

I replace the print with a real check: once the window is shown with its frame, `a` must contain `w.frameGeometry().topLeft()`. I check the frame's top-left corner rather than `w.pos()` because that corner is where the title bar starts. The client rect is already covered by the earlier EXPECT_EQ. I don't compare the whole frame rect, because frame sizes vary by window manager. On a platform without decorations the frame probably equals the geometry, and the assertion still holds. A short comment explains the intent.